Reading a large NEC output file is slower than it should be. Every numeric field passes through the typed-number conversion, which builds a string for each number and its exponent before converting it. That cost adds up over files with many fields. The conversion should get much cheaper for the ordinary numbers these files hold. The results must not change at all: every value still rounds to the nearest double, very long digit runs are handled as before, an out-of-range size still stops the program with the overflow report, and a vanishingly small value still reads as zero.

Right now `DecimalDigits` collects up to `kMaxSignificantDigits` significant digits into a `std::string`, skipping leading zeros, and tracks a power of ten in `exponent_`. To get a value it clamps the exponent to ±`kExponentLimit` and concatenates the digits, "e" and `std::to_string(exponent)`. It then hands that to `convertExactly`. Each field therefore costs a growing string, a second string for the exponent, the concatenation and a parse. Since every field of a NEC file goes through here, that is the cost I want gone.

I don't want to give up correct rounding, so I'm not going to accumulate a double digit by digit or multiply by repeated tens. The classic fast path gives exactness cheaply. If there are at most 15 digits, the integer mantissa is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also an exact double. A single IEEE multiply or divide of two exact operands is correctly rounded. So alongside the digit text I keep a `uint64_t` mantissa, and I take the fast path when `count_ <= 15` and `exponent_` is within ±22, using a constant table of powers. The mantissa may wrap once more digits are kept, but it is only read when the count is 15 or fewer, so the wrap never matters. Everything else goes to a slow path. There the digits sit in a fixed `std::array` sized `kMaxSignificantDigits + 24`, which leaves room for 'e' and any `int64_t` in decimal. I write the clamped exponent with `std::to_chars` and parse with `std::from_chars`, so no allocation remains on either path.

The edge cases matter. With no digits the value is 0 before any exponent is looked at, as today, so a huge exponent on zero never overflows. When `from_chars` fails, I need to tell overflow from underflow myself. The decimal position of the leading digit is `count_ - 1 + exponent`. If that is non-negative, the number is at least 1 and so too large, and I call `stopWithOverflow`. Otherwise it is too small for any double and I return 0. I still need to check that this matches what `convertExactly` did for both cases, and how `from_chars` in our standard library treats subnormal results.

Tests should pin the boundaries of the fast path: 15 versus 16 digits, exponents of ±22 versus ±23, and values like 0.1 and 1e22. They should check that long digit strings and large exponents give the same doubles as before, that a huge magnitude still stops with the overflow report, and that a tiny one yields 0.